The base timing screen is unreliable. Turning base timing mode on never asks the server to watch the BaseTime item, so the held timing may never arrive. The screen also shows late values from whatever the previous screen polled as if they were timing, and it shows only one value per tick. The screen should show every queued BaseTime value, newest last, and nothing else.

Right now SetBaseTimingMode only forwards the flag to ecuObj_. The server delivers the held timing through the BaseTime item, and it only does that while the item is watched. So turning the mode on should also start watching BaseTime, and turning it off should stop. I'll call StartItem("BaseTime", -1, 0) and StopItem("BaseTime", -1) next to the ecuObj_ call, and return early when there is no ecuObj_.

In handleData, the baseTimingShown branch looks up BaseTime and converts any numeric value it is handed, so a stale RPM sample gets scaled and shown as timing. It also sets endTick, which ends the tick after one event, so later queued values wait. I'll add a check that model_.Item(p) is the BaseTime item, and I'll drop the endTick so every queued value is shown in one tick. A test should select a vehicle that has BaseTime and check the server calls for on and off. It should queue one RPM value followed by five BaseTime values, then check that exactly five reach the screen and the last one equals raw × 0.5 − 64.